When I record a new shortcut in the preferences window and press a combination that is already one of our global shortcuts, the recorder never sees the keys. Our own grab swallows them and the menu opens instead, so an active shortcut can't be re-recorded. While a recorder is waiting, our global shortcuts should step aside and let their keys reach the focused window. Shortcuts registered in the meantime should still be accepted, and every registration should be back in force once recording ends.

Today the X11 hot key service takes grabs as soon as a combination is registered. It keeps them until the combination is unregistered or the keyboard mapping changes, and a mapping change drops and re-takes everything in regrabAll. Nothing lets the app give keys back for a while, so the grab wins over the preferences window's recorder. I'll add setSuspended to the HotKeyService interface and have AppDelegate call it from the preferences controller's recording observer. The fake service in the unit tests needs the override as well.

For the X11 side I'd rather not unregister and re-register everything from the delegate, because ids and refusal handling belong to the service. Suspending clears the grab set and each registration's grabs but keeps registrations_. Resuming re-grabs through a helper that I'll factor out of regrabAll, so the mapping-change path and resume share one loop. While suspended, registerHotKey only records the registration and returns true, and refusals surface on resume. A mapping change during suspension reloads the keyboard but takes no grabs. A repeated call with the same value does nothing. A broken connection only updates the flag.

The session test should pin down several things. While suspended, another client can grab a registered combination. A combination registered during suspension counts as registered but isn't grabbed yet. After resuming, both combinations are held again (another client gets XCB_ACCESS) and both deliver presses. Unregistering after resume actually frees the key. No error lines should be logged. The end-to-end recording test should also confirm that the menu stays closed while re-recording.